Every command that opens a price export or workspace file has to call three steps in a fixed order to get its run settings: prepare, load, then complete. Each command repeats that sequence, and backtest has its own extension check as well. Opening a file and working out its settings should be one step that all commands share and that behaves the same everywhere.

Today RunImport builds its settings with PrepareSettings, calls LoadIntoWorkspace, and then calls CompleteSettings, passing the typed parameters twice. Signal, backtest and levels repeat the same sequence. On the shared side, TypeDetected puts the typed flags over what the export detected and reloads when the decimals change. That only works if every caller keeps the three calls in the right order. I want a single entry point that takes the workspace, the prompt, the file, the flags and the optional column, and returns the finished TRunSettings. I am also renaming the flags struct to TSettingFlags, because it now holds flags that are resolved against the export rather than parameters that get typed straight in.

In this file the whole change is the type of the Typed field plus the one-call replacement. Import always has a file, so it needs no branch like the one signal has for typed rows. Backtest still has to recover settings when ETooFewPriceRows is thrown, and the other commands need the same swap. A test should check that import settings still come out with flags taking precedence over detected values, and that SettingsFitWarnings gives the same warnings as before.